The tree walk can only start from a path string, and it hands back each directory's entries in whatever order the disk keeps them. Deleting and copying code therefore still runs its own recursive readdir loops. Delete needs to start below a directory it already has open, without following a link there. Copy needs each folder's names in byte order, as a sequential copy meets them. The walk should offer both, so these callers can move onto the program's one directory walk and stop carrying private copies.

Today `run` trims trailing slashes from the start path, opens it with `::open`, fstats it and walks from there. If the open or fstat fails, the errno is kept. Entries come out in readdir order. The delete code opens subdirectories with openat and O_NOFOLLOW, and the copy code has its own `listNames` that sorts names with std::sort. Neither can use the walk, because the walk can't begin at a dirfd-relative name and never sorts.

I'll split `run` so that everything after the open moves into `runOpen(fd, path)`. That keeps one code path for the fstat check and the error handling that follows, instead of duplicating it. `run` keeps its `::open`, and a new `runAt` uses `openat(dirfd, name, O_DIRECTORY|O_NOFOLLOW|...)`. Because of O_NOFOLLOW, a start that is a symlink fails to open and probably gets reported as unreadable with startOpened false, like any other unopenable start. The shown path is trimmed the same way. A public `walkTree(dirfd, name, startPath, ...)` overload exposes this. For ordering I'll add `WalkOptions::sortNames`. When it is set, each directory's items are sorted with strcmp on their name offsets in the names buffer, after the read and before `afterRead` and the visiting loop. The sort happens before the split into visit-now and `later` subdirectories, so both follow byte order. The comparison is byte order, not locale order, so uppercase sorts before lowercase and UTF-8 bytes above 0x7f sort last.

A test should walk a directory through an open fd with sortNames set and check the exact event order: "C" before "a", "a" before "a0", a subdirectory walked in its sorted place, and "é" after the subdirectory "m". It should also check that starting via a symlink name gives startOpened false and an unreadable event.